In the safe-box upload dialog, a warning about the title does not go away when I fix the title. If the title is empty, has characters or a length that are refused, or matches a name already in the list, the warning shows. It then stays on screen while I type a correction, until I press start again. That makes the dialog look as if the new title is still wrong. A title warning should clear as soon as the title is edited. Other warnings, such as the one about saving failing, should behave as they do now.

Right now every refusal in OnBtnStartUpload goes through Warn, which writes the text into the warning label for the current mode's panel. A null text hides both, per the header comment on Warn. OnTitleChanged only reacts to EN_CHANGE by updating safe_box_title_count with the title's length. It never touches the warning. So once a title warning is shown, it stays until the next press of start replaces or clears it. The user corrects the title and still sees "标题不能为空" or whatever CheckNewTitle returned.

Clearing the label on every title edit would be simpler, but it would also wipe warnings that have nothing to do with the title, such as "保存失败" when m_strStoreFolder is empty. So I want the dialog to remember whether the warning on screen came from the title. I'll add a bool m_bTitleWarned next to m_bUploading in the header. I'll also add a small WarnTitle that calls Warn and then sets the flag. Warn itself resets the flag to false on every call. That way any other warning, or a clear, drops the title association without each caller having to remember to. WarnTitle sets the flag after calling Warn, so the reset inside Warn does not undo it. In OnTitleChanged, after the EN_CHANGE check, I call Warn(nullptr) when the flag is set, and that call resets the flag too.

Three refusal sites become title warnings: the empty-title check, the form check from CheckNewTitle with no names, and the taken check against the names from m_pDocList. The password-length path shows its own safe_box_warning_password window and is left as it is. The store-folder failure stays a plain Warn. The add-to-container branch builds job.present and does not use these title checks, so it needs nothing.

One edge case is that Warn picks its label by m_nAddMode. Clearing through Warn(nullptr) hits the same panel the warning was written to, assuming the mode hasn't changed in between, which I should probably confirm. A test should pin three cases. An empty title warns, and typing a character clears it. A "保存失败" warning survives a title edit. After a title warning is replaced by another Warn, editing the title no longer clears that later warning.